Positions that the off-screen test fixture's feedback capture reports come back a few units in the last place away from the floats the drawing code actually sent. Tests therefore cannot compare geometry exactly. The capture can also leave state behind for later tests. I want positions that match what OpenGL received, with every piece of state the capture touches put back afterwards, and documentation that says when exactness holds.

Today `captureFeedback` runs the draw in GL_3D_COLOR feedback under an orthographic projection and viewport that make window coordinates equal object coordinates within `captureExtent`. It restores the matrices and viewport afterwards. Even though the mapping is the identity on paper, the reported positions go through projection and viewport arithmetic. So they land a few units in the last place off, and any test that checks exact coordinates is fragile. A tolerance would hide real mistakes, so I would rather recover the exact floats.

The likely route is to let feedback carry the position through texture unit 0 and read it from there instead of from the window coordinates. That only works while the draw leaves that unit and the projection alone, so the comment has to say so. It also has to say that otherwise the fixture falls back to window coordinates with their small error, and that the modelview still starts as the identity, so a draw that multiplies it sees its transformed coordinates. Because the capture now changes texture and enable state, that state must be restored as well, and the header should say that the draw runs exactly once. Tests should pin down exact equality for awkward float inputs, the fallback when unit 0 is touched, and unchanged texture and enable state after capture. The `polylines` declaration only gets rewrapped.